The C++ sources don't follow one consistent layout. Some parts open braces on their own line. Some break long boolean conditions after the operator. Some hand-align trailing comments and wrap lines at different widths. Bring this fault-handling file, along with the related test, option and guard sources, to one uniform style so diffs stay small and reviews stop arguing about formatting. Behaviour must not change.

In this file, `IsMachineFault` opens its `switch` brace on its own line. The overflow check in `CFaultBarrier`'s constructor puts `if` and `else` braces on separate lines too. In `OnException`, the multi-line condition breaks after `||`. The other sources have the same drift: `try`/`catch` blocks in the guard templates, hand-padded enum and member comments in the options struct, and argument lists wrapped at a wider column. I'm settling on attached opening braces for control statements, cuddled `} else {` and `} catch (...) {`, binary operators leading the continuation line, single-space trailing comments, and a narrower wrap. Function bodies and enum/struct bodies keep their braces on their own line, as they do now.

This is purely whitespace and brace placement. I won't touch conditions, the order of `||` operands, or the `m_nDepth`/`m_nOverflow` bookkeeping. That matters because `OnException` decides whether to redirect execution, and `CFaultBarrier` pushes a null entry when below `kMaxFaultEntries` and otherwise bumps the overflow count. Reformatting the string tables in the guard header must not merge or split literals, so each `GuardSite` keeps the same fields in the same order. No new test is needed. The existing suites should pass unchanged and the build should produce identical behaviour. Re-running the formatter should report nothing left to change.